The number conversions that read and write decimal-comma text break when the machine's own locale uses a comma, for example on a Turkish or German desktop, where the C library already reads and writes commas. They also fail at the edges of the double range. The largest finite values should print as text that reads back to a finite number, not as an overflow error. Values far too small should read as zero, values beyond the range should be refused, and leading plus signs and trailing commas should be accepted. The results must match under every system locale, so saved orders mean the same wherever they are opened.

The conversions in NumberText turn text with a decimal comma into doubles and back. They write in a general format that switches to an exponent below 0,00001 and keeps about 15 significant digits. The current tests only ever run under the C locale, so they never exercise the case where the process locale changes the C library's decimal separator. Qt's application object sets the C library's locale from the environment. On a Turkish desktop the C library itself then writes and reads a comma. Any step that relies on the C library producing or accepting a point, and then swaps point and comma, probably goes wrong there, or at least goes untested. I still need to check exactly where NumberText leans on locale-dependent calls and make those paths independent of the process locale.

The second need is the ends of the range. Written with 15 significant digits and rounded to nearest, DBL_MAX becomes a mantissa ending in ...232E308, which is larger than DBL_MAX. Reading that back is out of range, and "1E400" should be refused as not a float. So the program could write a number it cannot read again. I want the largest magnitudes cut toward zero, giving "1,79769313486231E308" and its negative. I am choosing that over widening to 17 digits because every other value keeps its familiar 15-digit form, and the existing general-format expectations such as "36,6666666666667" stay as they are. On the other side, an underflow like "1E-400" should read as 0 rather than fail. Readers also ought to take "+3,5" and "5,".

For the locale work, I add a data-driven test that switches LC_ALL to tr_TR.UTF-8 and de_DE.UTF-8 with setlocale. It skips when a locale is missing and puts the old locale back through a scope guard, so later tests are not affected. Under each locale it checks reading "79,5", ",5" and "-1,5E3", writing 3,5 and -40400, the 15-digit output of 220/6, round2Text of 2.675 giving "2,68", and the integer conversions, which must not gain grouping separators.

A skip is convenient locally, but it would let a CI run pass without ever seeing the comma locale. The suite is meant to run once per locale as well (tests/CMakeLists.txt). So an initTestCase checks DORAVEL_TEST_LOCALE: when it asks for a tr_TR locale and localeconv still reports a point, the run fails with a message that scripts/setup.sh generates the locale. Otherwise that run would quietly repeat the C run. This means the test build has to pass that variable, and the setup script has to actually generate the locale. Both still need a look.

For the edges, I add a round-trip test over DBL_MAX, -DBL_MAX, the next value down, the 15-digit truncation itself, DBL_MIN, the smallest subnormal, and an ordinary value. Each must write, read back without an EConvertError, stay within a relative error of 1e-14, and write the same text a second time. The second write pins down that the cut toward zero is stable rather than drifting by one ulp on each save. The reading tests also gain the plus sign, trailing comma and underflow rows, and the rejection tests gain "1E400".

For includes I need cfloat for DBL_MAX and DBL_MIN, clocale for setlocale and localeconv, cmath for nextafter and abs, and string so the previous locale name can be copied before it is overwritten. The subnormal row matters because it checks that the exponent writer and the reader handle values with fewer than 15 meaningful digits and still come back exact.